LasHeltal accepts a doubled sign: "--5" reads as 5 and "+-5" as -5. It also rejects the smallest 64-bit value, "-9223372036854775808". It should allow at most one sign and cover the full 64-bit range, so malformed numbers are refused rather than silently misread.

The function consumes one leading '+' or '-' and then hands the rest to std::from_chars into a long long. from_chars accepts a '-' of its own, so "--5" parses as -5 and gets negated to 5. "--9223372036854775808" would even negate the minimum, which overflows. Parsing the magnitude as signed also means 9223372036854775808 is out of range, so the minimum can never be read. My fix: require a digit right after the sign, parse into unsigned long long, and bound the magnitude by max, or max+1 when negative. Max+1 maps straight to numeric_limits min, because negating it as signed would overflow.

The header comment should state the rules. Tests should pin single signs, leading zeros, both 64-bit ends and one past each, double signs in every mix, a lone sign, empty text, inner blanks, "5.0" and "0x10".